Layer norm in the F32 row-normalisation code deals rows to threads round-robin. Row i01 goes to thread i01 mod nth, and this repeats inside every (i02, i03) plane. The element-wise operators around it split their rows differently, so a thread normalising a row usually reads data that another thread has just written, from that thread's cache. That costs time in encoder-style graphs where layer norm sits between other row-wise work. Layer norm should give each thread the rows that it wrote itself in the step before. Results must not change.

Today tevo_compute_forward_norm walks i03 and i02 on every thread and steps i01 from ith by nth. Each thread therefore gets a strided set of rows in every plane. The element-wise operators before layer norm take contiguous blocks of rows per thread. So the thread that produced row r is usually not the one that normalises it, and the normaliser has to pull that row from another core's cache. For a layer norm over a 1500-row activation, most rows cross cores this way on every call.

The fix is to flatten the three outer dimensions into one row index of size ne01 * ne02 * ne03. I split that index with tevo_thread_range(total, ith, nth, &ir0, &ir1), which is probably the same helper the element-wise operators use to get their blocks. Each ir is then turned back into (i01, i02, i03) by dividing by ne02*ne01 and then by ne01. With this, thread t covers the same flat range it wrote as a producer, as long as the producer splits the same row count the same way. That holds for the common case of a same-shaped contiguous tensor. For broadcasts or reshapes the match is only partial, but nothing gets worse than today.

The code inside each row stays exactly as it is. The fast path still calls tevo_vdsp_sve, vsadd, measqv and vsmul, and the strided path still uses its index-order sum and fmaf loop. Only the choice of thread changes, and the header comment promises that a row's result does not depend on which thread ran it. Output is therefore bitwise identical, and I do not need any new numeric tests. I will not touch RMS norm, the fused RMS-norm-multiply, the gradient, group norm or L2 norm. Their placement may deserve the same treatment, but first I want to check which operators actually feed them in the graphs we care about. The file header has to be reworded so it says that rows are dealt in turn except for layer norm, which takes contiguous blocks, and why. The remark that no kernel needs the work buffer or a barrier still holds, because threads never share a row.

I considered keeping the triple loop and splitting only i01 into blocks within each plane. That would still misalign with a producer that splits the flattened row count, whenever ne02 or ne03 is greater than 1. Flattening matches the element-wise split and also balances work better when ne01 is smaller than nth but there are many planes. The old scheme left threads idle in exactly that case.

Edge cases: when the total row count is below nth, some threads get an empty range, so ir0 == ir1 and they do nothing. That needs tevo_thread_range to return clamped ranges, which I should confirm. The index arithmetic stays in int64_t, so large products of ne01 * ne02 * ne03 do not overflow. A zero-sized dimension gives zero rows and the loop does nothing. The divisions by ne02*ne01 and ne01 only run inside the loop, so they never see a zero divisor.

Tests should run layer norm with several thread counts, including more threads than rows. They should also use shapes with ne02 and ne03 greater than 1, and both contiguous and strided sources, to cover the fast and slow paths. The output must match the single-thread result bit for bit. That catches any slip in the flat-index decomposition, such as a row that gets skipped or written twice. Related work elsewhere changes the mul_mat chunking so that threads likewise read the src1 rows the operators before them wrote in their own cache.